Today the editor keeps its settings, data files, palettes and backups inside the program's own folder, and it assumes that folder can be written to. The editor should support a layout where settings and the user's data files live in per-user folders. The program's own Data folder should still supply the bundled palettes and data files.

At present TEditorConfig builds everything from programFolder_. PalettePath is programFolder_ + "/Data/Palettes/" + palette_, and DataFilePath is programFolder_ + "/Data/" + dataFile_. The frame passes programFolder_ + "/options.ini" as the settings file, so settings and data paths are tied to the executable's folder. I am adding a constructor that takes a TAppPaths. It gets the settings file and executable folder from it and keeps its TDataFolders. PalettePath then goes through ProgramData(), and DataFilePath goes through the folder set's own lookup, so the user's folder can come first.

I am keeping the old two-string constructor for existing callers and tests. It now fills data_.Folders with just programFolder_ + "/Data", which should keep its paths as they were. Other code needs to use the same source: the preferences lists, the CLI data directory, detection, and backups. A test should check that the old constructor still gives the old paths. It should also check that with several folders, a data file is resolved from the expected folder while palettes still come from the program's data folder.